A few source files, including this benchmark, run past the project's line-length limit and have includes out of order. As a result they fail the formatting check that the rest of the tree passes. The ask is to bring them into line with the configured style so that the check runs clean, with no change in behavior.

In this benchmark, two lines run past the column limit. One is the `imsg_snprintf` call inside `benchmark::DoNotOptimize` in `BM_ImsgSnprintf`. The other is the `const char *volatile format = kTexts[0];` line in `BM_Snprintf`, which has a trailing comment. The other files that need the same cleanup have the same problem with long calls and conditions, and some also have unsorted include blocks. The repository probably has a format config, and I should apply that config to the files instead of hand-editing each line. That keeps the wrapping consistent with the config. Doing it by hand would mean guessing where the breaks go.

The change has to be purely about layout. In `BM_Snprintf` the comment stays attached to the `volatile` declaration. That `volatile` is what stops the compiler from folding the format string, so the declaration itself must come out unchanged. The `#pragma GCC diagnostic` lines must also keep their place around the loop. There is nothing new to test. The benchmarks and tests should build and run as before, and the format check should report no differences.